Turning a column into a single solid colour is written out twice, once in the public setter for a column's colour and once in the internal painting routine when a span covers the full height. The two copies can drift apart. I want one shared way of doing it, with behaviour left exactly as it is today.

Right now set_column_colour looks up the entry through column_index(x, y) and assigns both whole and kind = ColumnColours::kWhole. paint makes the same two assignments when z0 is 0 and z1 is MAP_Z - 1, and then returns early. If one of them ever has to do more, for example something with the column's block, someone will probably update only one place. I'll put the pair into a small file-local helper in the anonymous namespace and have both callers go through it. I'm not using paint(column, 0, MAP_Z - 1, c) from the setter, because the setter would then depend on paint's span logic, and paint's full-height check is exactly what I'm trying to keep separate.

Behaviour should not change. block is left alone in both paths, as it is now, so a column that already had its own colours keeps that handout and blocks_handed_out is untouched. Existing tests should still pass. One test worth pinning down: after either a full-span paint or set_column_colour, the column reports kWhole with the given colour.